A few control wrappers return a success flag that callers can silently drop. These are UpDownCtrl::SetAccel and AnimateCtrl's Open, Play and Stop. A failed clip load or playback call can go unnoticed. The compiler should flag any caller that ignores these results, so every call site either checks the result or deliberately discards it.

Right now SetAccel, Open, Play and Stop all return bool, but nothing makes a caller look at that value. The animation test calls Stop and then Play(0, 0, 1) without checking either. The dialogs that start or stop clips drop the result the same way. I want these declarations marked [[nodiscard]]. Wrapping them in some status type would force every caller to change shape for no gain, while the attribute costs nothing at the call site. It also matches how Stop on the timer interface and the device and encoder interfaces are being marked.

Once the attribute is on, some call sites will warn. In the test I will wrap the ignored calls in EXPECT_TRUE, so Stop and the replay of frame zero are actually asserted. The busy and write-CD dialogs ignore failure on purpose, because an unreadable clip just leaves the control empty. There I cast to void and add a short comment saying why. Other callers may exist, so I still need to check the rest of the build for new warnings.